Saving the generated site can leave it broken. Pages are truncated and rewritten where they stand, so a failure or a kill part-way leaves half-written pages. A symbolic or hard link at a page's name gets written through to a file elsewhere. The pages do not appear as one set. Reading a name that turns out to be a pipe or device can hang. Killed saves can leave temporary files behind. Each page should be replaced whole or not at all, the pages of one site should be put in place together, leftover temporaries should be cleared, and reads should never block.

Today `LineFile` holds a raw `fd_` plus a `lockFd_` for the file being replaced. `OpenWrite` creates or truncates the file in place. `OpenReplace` writes to a named temporary in the same folder, which `Close` flushes and renames over the path, keeping the permission bits. `OpenRead` opens whatever is at the name. Paths come in as CP932 and are converted inside the class. The in-place `OpenWrite` path is the real problem. The site generator uses it for CASE.HTM and BLANK.HTM, so a reader can see a partial page, and a link at the name is followed and written through. Also, each page lands on its own, and the menu alias is made with a hard link.

I am moving all of the staging into a separate staged-file type. It writes to an unnamed temporary in the target folder, keeps a lock on it, links and renames it only when it is complete, and replaces whatever is at the name rather than writing through it. I am not teaching `LineFile` more tricks with `tempPath_` and `lockFd_`. `LineFile` keeps only a `sys::FileHandle` for reading and an optional staged file for writing. That means `Adopt`, `Release`, `SyncFolder` and `IsOpen` give way to a `Reset` and an `Fd()` that picks whichever is active. `OpenWrite` goes away entirely. `OpenReplace` now sweeps stale temporaries before it starts. A new staged mode ends writing and hands the staged file back, so the generator can collect several pages and put them in place together. That is also why it calls `sys::AllowManyOpenFiles`. Path conversion moves out to the caller, which resolves CP932 names through `FolderIndex`. The header comment on paths has to say so, and every caller of `OpenRead` and `OpenReplace` needs a look to make sure it passes a file-system name. `IsOpen` callers need checking too.

Reading should open only a regular file, following a symbolic link to one. It should not block, and it should report code 5 for a pipe, device or folder. Probably that means a non-blocking open followed by a check of the file type. The sharing rule stays: readers exclude writers, and a file being replaced excludes everyone, with code 32 on a conflict. `kBufferSize` stays 128. Since nothing is visible at the name before Close, its size only trades memory for system calls, and I will note that.

Tests should pin down several things. A failure before Close leaves the old file unchanged. A symbolic link or hard link at the target is replaced rather than written through. The permission bits carry over to the new file. A FIFO at a read path gives code 5 without hanging. A second open of a file being replaced gets code 32. A leftover `.corvane-*.tmp` that nobody holds locked is removed by the next `OpenReplace`. Finally, the staged mode leaves nothing at the name until the caller puts the file in place.